The host tool's sources all sit in one flat directory, and the includes are a mix of bare names and "hosttool/..." paths. That makes the code hard to navigate and the include style inconsistent. Group the sources by area so includes say where each header belongs.

Today this file, which probably holds the tool's entry point since it pulls in both commands and poll, includes its siblings by bare name ("channel.h", "scan.h", "poll.h"). Only the platform header is reached through "hosttool/platform/platform.h". Tests and platform code instead spell everything as "hosttool/...". The split I am making is core for channel, driver_loader, exit_codes, messages, output, tool_limits, wire_trace and stats, then commands for commands and scan, poll for the poll files, and platform as its own root. Every include then names its area relative to the tool's source root, rather than one flat directory or a "hosttool/" prefix. I keep the includes sorted alphabetically by the new path.

Moving files means every includer has to follow. That covers sources, headers, platform backends and tests. The build's include directories also need a look, so that "core/...", "platform/..." and "poll/..." resolve from the tool root and tests stop relying on the old prefix. One test now includes "port_names.h" by bare name, so its include path needs checking too. Nothing in the code's behaviour changes. The test is simply that the whole tree builds and the existing tests still pass.